When the tool runs under a narrowed CPU set, such as `taskset -c 0`, a container's cpuset or `start /affinity`, it still sizes its worker threads by the machine's total core count. The extra threads only take turns on the allowed cores, and a waiting one spins uselessly. Thread counts for inflating compressed logs and for line read-ahead should follow the cores the process may actually use.

Today `inflateThreads` falls back to `std::thread::hardware_concurrency()` when QUORVEX_THREADS is unset, and `LineReader::readAhead` also skips its helper thread when that same count is below 2. Both ignore affinity. Under `taskset -c 0` on a many-core box, read-ahead starts a second thread that can only share core 0 with the scanner, and inflate spawns one thread per machine core. I'll put a single platform query, `usableCores()`, in the platform layer so both callers share it. On Linux it counts `sched_getaffinity` with `CPU_COUNT`. On Windows it popcounts the `GetProcessAffinityMask` process mask. Otherwise, or on failure, it falls back to `hardware_concurrency`. It always returns at least 1. An explicit QUORVEX_THREADS still overrides the count, capped at 64.

On Linux, affinity is per thread, so the test narrows a thread of its own and leaves the rest of the run alone. That thread picks the first CPU already in its set (CPU 0 may be excluded), pins itself to it, and must see 1. Back on the main thread, the count must equal the earlier value. On other platforms the test only checks that the result is at least 1.